Several collection classes (video compression items, audio compression, DS filter items) each carry an identical hand-written loop that turns their items into a stored collection. The duplication invites drift whenever the stored format changes. One shared way of writing a collection is wanted, with the output staying exactly the same.

Right now TVLDSVideoCompressionItems::Stored, TALDSAudioCompression::Stored and TDSFilterItems::Stored each build a layout::Value::Collection the same way. They walk items_ and push each item's StoredProperties() in list order. The only thing that differs between them is the class that owns the loop. I'll put one template next to PropertyTable in the layout header. It takes any container of pointer-like items whose elements have StoredProperties(). Each Stored() then becomes an inline one-liner in its header, and the out-of-line definitions go away.

A free template fits better than a shared base class. The three classes share no base, and items_ holds unique_ptr of different item types. Read() stays per class because each builds items differently: Add() with a default choice versus other paths.

A test should check three things. Stored() still keeps item order. An empty list gives an empty collection. Stored() followed by Read() round-trips the values for each class.